Picture buttons have their English caption drawn into the image. When a button is given another caption, for example a translation, it still shows the picture's English words. A button should instead show its own caption, laid out as it is in the picture. If the caption is too long it may use a smaller font or grow wider. If the picture cannot be redrawn, the button should show plain text rather than the wrong words.

Today ImageButton takes a caption, a folder and normal, pressed and disabled pictures. It uses the caption only as the screen-reader name and as a tooltip, so the picture's baked-in English always shows. With a translated caption the button reads "Start" while claiming to be "Starten". I plan to keep the baked picture when the caption matches what img/captions.json says is drawn in it. For any other caption I redraw the picture from its blank face in img/face/ plus its glyph in img/glyph/, placing the text where the JSON says it sits. The text goes in the same font, shrinking step by step; if even the smallest size does not fit, the icon widens. I don't want to overlay text on the baked image, because the English would still show through.

A private redrawn() returns a null pixmap when the face or glyph is missing, and showCaption() then sets plain text with no icon. The press and disabled states need redrawing from their own faces as well. A test should check several things. The English caption gives exactly the baked image. "Starten" gives an image the same size as the baked one that is neither the baked image nor the bare face, and pressing the button changes it. A very long caption widens the icon and the button. A folder without faces gives a null icon and the caption as text.